The transfer engines drive their timeouts through several per-id toolkit timers and a shared general-purpose timer wrapper. We want the transfers woken by one timer at the moment they last asked for, so the scheduling is simpler. The session's pace clock must keep working once the shared wrapper goes away.

TimerPaceClock holds the project's `Timer` from transfer/Timer.h. It hands the tick function over through `setCallback` and starts and stops the timer through the wxTimer-style `Start`/`Stop`. The transfer side is moving from per-id, once-or-periodic timers to a single timer that wakes the transfers at a requested moment. With that, the old `Timer` wrapper is probably going away along with the tests that covered it, such as the tick counting. The pace clock is the one user left in this file, so it cannot keep depending on a transfer header.

The pace clock needs no tick counting and no shared type. It only needs a wxTimer that calls a function on each expiry. So I nest a tiny `TickTimer` that derives from wxTimer, holds the tick `std::function`, and overrides `Notify` to call it. I include wx/timer.h directly. StartTicks and StopTicks keep the same wxTimer interface, so `timer.Stop()` is unchanged, though StartTicks' body still needs a check. I should also look for other includes of transfer/Timer.h before it goes. A test should pin down that the pace clock still ticks repeatedly while started and stays quiet once stopped.